The internal read functions report success or failure as plain ints that share the public ZY_* codes, so internal results and fixed-API return values blur together. Internal results should have their own distinct status type. Public entry points should keep returning the codes users already rely on.

Right now tarn_read_stored_tile and tarn_read_tile compare the results of ReadTileBytes and ReadTilePixels against ZY_OK. ZY_OK is a fixed-API constant, so the core reads and the public boundary share one integer space. Nothing in the type stops a caller from returning an internal code as a public one, or from mixing them up. The read service is moving to a Status enum: DrawTiles, ReadArea, ReadPicture, RenderDeepZoomTile and ExportJpeg all return Status now, and Status::Ok marks success. Once ReadTileBytes and ReadTilePixels return Status as well, the comparisons here have to test against Status::Ok. An int-like ZY_OK would either fail to compile against the scoped enum or only match by accident.

I keep the surrounding behaviour the same. A failure still goes to call.Fail with read.why(), and these functions still return -1. Any other caller that forwards an internal result as a public code needs an explicit translation, the way DecodeWholeLayer wraps its result in FixedCode with FixedCall::Region. A test should check that a good tile read returns 0 and a bad level or position returns -1 with the message recorded.